The Edit menu's Undo command is always disabled. Once a value is changed in the ship form it cannot be taken back except by reloading the file, and there is no Redo. There is also no way to search the table for a ship, and no place that lists problems in the table so the user can jump to them. I want working Undo and Redo for table edits, with menu texts that name the step. A field's own typing should be undone first. I also want a Find Ship command, and a Problems panel that can be shown from the View menu without shrinking the form.

Right now the main frame's header has an Undo command id, kEditUndo, but no Redo. In the source, the Undo action is created with setEnabled(false) and never enabled, so it is dead. The document tracks a plain modified flag. Every edit goes straight into the table, so there is nothing to step back through. The document side is gaining a TableEditor that owns a QUndoStack. IsModified becomes "the stack is not clean", and BeginEdit/EndEdit group changes. The frame needs to expose that stack through the menu.

I'll add kEditRedo alongside kEditUndo, and a public OnUndo(bool redo). Undo is subtle because the form has text fields with their own undo buffers. If the user is typing in a field and presses Ctrl+Z, they expect to undo their own keystrokes, not the previous table step. So OnUndo first asks the focused text field whether it has something of its own to undo. Only if it doesn't does it commit the form and undo the table step. The focused widget may be the edit inside a drop-down, so I'll resolve it to its owning field. For the same reason I need RouteUndoKeys. The frame already installs an application-wide event filter, so Ctrl+Z reaching a line edit with an empty buffer can be taken there and sent to the table instead. I considered simply using QUndoStack's createUndoAction, but it knows nothing about field typing or committing the form first.

UpdateUndoCommands sets the texts, such as "Undo Shield 1", and the enabled states. It runs on the stack's indexChanged and cleanChanged, and also on application focus changes, because moving focus into a field with pending typing changes what Undo would do. Step names can contain ampersands, so they must be doubled before going into menu text. Listening to qApp has a lifetime catch. The application outlives the frame, and focus changes fire while the window is torn down. So I need an explicit destructor that disconnects from qApp, the stack and the document, and removes the event filter.

Besides undo, the Find command gets kEditFind and an OnFind that opens or raises one dialog. I hold that dialog in a QPointer so it can close and delete itself safely. The Problems panel is a dock with its own kViewProblems toggle. The window is a fixed size around the form, and a visible dock would squeeze the form. So FitDocks grows the window by the docks it shows, and the header comment has to say so. The document's Saved signal now carries change counts, which ReportSave turns into a status message.

Tests should cover these points. Undo is disabled on a fresh document and enabled after a field change, with the field's name in the text. Undo while a field holds typed text reverts that text first; a second Undo reverts the table step. Redo restores the step, and undoing back to the saved state clears the modified flag. The menu text keeps a literal ampersand. Showing the Problems dock leaves the view's size unchanged. Destroying the frame while focus moves does not crash.